The queue page redraws its whole table widget every time the queue is refreshed, so a long queue costs the window a cell for every row, and each refresh risks disturbing what the operator is looking at. A new listing should only cost the rows that are on screen. Rows that are still there should keep their selection and show their updated values. When the selected row disappears, the buttons that act on it should go back to disabled.

Today QueuePage holds a QTableWidget plus its own copy of the entries, and it fills items cell by cell. The test reads cells through table()->item(row, col). The widget allocates an item per cell, which is wasteful for a large queue, and that is the motivation for moving to a QTableView over a QAbstractTableModel. The model, QueueModel, keeps the entries and answers data() through a cellText helper. Its setEntries uses sameEntry to update the same rows in place, and it resets when the count changes. The page exposes model() so the test can read index(r, c).data() instead of items. Button updates now hang off the view's selectionModel() selectionChanged, because itemSelectionChanged no longer exists.

The test has to pin down the selection behaviour across listings. With row 1 selected, a new listing with the same two rows but a changed reason must show the new reason in column 4 and keep release enabled. When the listing shrinks to just the held row, release stays enabled. After going back to two rows and then to only the waiting row, release must turn off. The existing row-count/state checks are ported to the model, for example "retenue" in column 3 of row 1.